For lanes shared with yielding left turners, the capacity in the statistics table is wrong at low flows. Today it is built from vehicles actually served plus idle green filled at the mean headway, so a lane that rarely has a queue reports a figure that does not match Harders' formula. The table should show what the lane would serve under a permanent queue, whatever the arrivals.

Right now each signalled tick adds the departures of the real lanes (Waits.size()) to SignalledDepartures and adds UnusedCapacity, which is the effective green during which the stop lines were free, filled at the mean headway. GroupFiguresOf then divides the sum of these by the signalled time. When few vehicles come, almost all of the figure is that filled idle time, and the mean headway leaves out the gaps a turner must wait for in the oncoming stream. So the capacity does not reflect the conflicts that actually ran. I would rather measure the capacity directly. Each lane gets several permanent queues of its own (LaneQueue::PermanentQueue) with separate seeds. They leave after the real lanes in the same tick, so they see the same crossings, and their departures, averaged over the copies, go into tick.QueueCapacity.

In the recorder I replace SignalledDepartures and UnusedCapacity with a single QueueCapacity sum. I accumulate it per tick and in Append, and GroupFiguresOf uses QueueCapacity / signalled * 3600. The idle fast path in AfterTick has to run busy whenever permanent queues exist, because they must tick every time. A test should check that with a left-turn lane at 60 vehicles/h, the capacity over six hours of permanent green comes within 6% of Harders' formula for several oncoming flows.